When a client window quits while requests and a subscription cancel are still queued to the server, the session should deliver all of that queued traffic before it closes. Today nothing guarantees this. A lost cancel would leave the server pushing to a subscription nobody wants, and dropped requests go unanswered without any sign. We want the shutdown order pinned down.

The session hands client requests to a send task, and a quit arrives through the window's control call (here control(A, 2)). I suspect the shutdown path can stop the send task while it still holds queued packets. If so, a burst of large requests followed by an unsubscribe would lose its tail, and the unsubscribe is the last thing in the queue. My plan is for shutdown to drain what was queued before the quit and only then close. Throwing the pending queue away is the alternative, and it is wrong, because the client already got a success result from clientSend for each request. I still need to check what happens when the server stops reading. The existing ServerThatStopsReadingMakesTheSendsTimeOut case suggests the sends time out there, so the drain probably cannot hang forever.

The test logs in on both sessions, subscribes and sees one push. It then queues 30 requests of 4000 bytes under TRN03001, each of which must return at least 200, then an unsubscribe under TRN02001, then quits at once. It waits up to 10s for the server's log to hold the SVC_UNSUBSCRIBE packet, and then checks that exactly 30 TRN03001 requests arrived. That way both a dropped packet and a duplicate request fail the test.